The test helper headers and test sources under the device library tests are laid out inconsistently. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps. One-line function bodies and loop bodies are crammed onto the declaration line. Include order has drifted, and in one place a test body starts on the same line as its opening brace. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour.

The scripted provider header holds several layout problems. The `public:` and `private:` labels in `ScriptedProvider` and its nested `File` class sit at column zero relative to the class. The `open` override's signature is one long line. The loop in `identifyReply` and the body of `outcomeReply` are packed onto single long lines. The trailing comments on the `IoEvent` members are not aligned with each other. None of this is a bug. The header is just out of step with how the formatter would lay it out, and the same drift shows up across the sibling test files and the kernel-types shim.

I want to apply the formatter's rules rather than hand-tune each spot. That means access specifiers indented by two, a column limit that forces long signatures and loop bodies onto continuation lines, short non-member function bodies broken out of the declaration line, trailing comments aligned, and includes sorted. Hand-editing only the worst lines would leave the files inconsistent again the next time anyone runs the tool. So I touch every file the tool flags in one pass. That includes the transfer-worker tests, where `transfers.h` moves into sorted order, and the listing decoder tests. In those tests a concatenated string literal gets split across lines, and a test body that started on its brace line is fixed.

The risk is changing meaning by accident. I need to check three things. The split string literal `"Gr\xC3\xBC\xC3\x9F" "e.mp3"` must stay two adjacent literals, which keeps the hex escape from swallowing the `e`. Loop bodies that lose their braces-free single line must still govern only the intended statement. Reordering includes must not break a header that relied on an earlier include. No new tests are needed. The existing suite should build and pass unchanged, which is what shows this is purely a formatting change.